The headless game-mode harness always runs over the in-memory graphics. A session benchmark needs the same setup with the real rendering engine's graphics: the real level loader, mods, physics, jumper, shipped configuration, bindings, drop-zone preset and fake menus, all stepped by fixed frames. Today it would have to copy all of that. The harness should let a caller pick the graphics service while the existing tests and jump benchmark keep working unchanged. The short key tap used internally, pressed for three frames and released for three, should also be usable by drivers outside the harness.

Today `CJumpWorld` builds everything a jump needs around a member `CHeadlessZoneGfx m_Gfx`. Its constructor takes the sound factory and the configuration. It sets the profiles path and zero fading, makes the test event manager, and then fills the graphics with the menu background overlay, the HUD overlays, the countdown script overlay and the level meshes. It finally picks real or fake sound. The graphics type is fixed, and so is the in-memory setup. A session benchmark that wants the rendering engine's graphics can't reuse any of this.

The graphics are one member, and apart from the in-memory definitions its constructor pushes onto it, the rest of the class only talks to that member through the service interface the engine consumes. So I'll make the class a template over the graphics type, `CJumpWorldOver<TGfx>`, and keep `CJumpWorld` as a typedef of it over `CHeadlessZoneGfx`. Existing users — the whole-jump tests and the jump benchmark — then compile unchanged. The alternative is a runtime interface pointer with a factory callback. That would mean heap ownership and a second construction path, and the code already treats the graphics as a concrete value. A type parameter is the smaller move.

The in-memory definitions belong to the headless graphics, not to the world. A rendering-engine graphics service loads its overlays and meshes from real resources and must not get fake definitions pushed onto it. I'll move that setup into a `CHeadlessZoneGfx` constructor. It will take the `CFakeApplication&` even though it doesn't use it, because the world needs one uniform way to build any graphics type. Every `TGfx` gets built from the application plus whatever extra arguments the caller forwards. The real graphics probably need the engine's window or scene manager, which the benchmark owns.

That makes the world constructor a variadic template. The forwarded graphics arguments sit after the two defaulted parameters, so a caller passing graphics arguments must also pass the sound factory and configuration explicitly. That is acceptable for the benchmark. Member initialisation order matters here: `m_Gfx` is built from `m_App` in the initialiser list. This only works because `m_App` is declared before `m_Gfx`; I believe it is, but I need to check the member order before relying on it. The fixed-frame timing fields stay as they are.

`Tap` currently sits in the private section and is used by the jump scripting. A session driver pushing through menus needs it too, so I'll move it to the public part next to `Key`. Its behaviour stays three frames pressed, then three released. I'll update the header comment to say the harness is the game mode stepped by fixed frame time, headless via `CJumpWorld`, and given the rendering engine's graphics by the session benchmark.

For checking: the existing whole-jump tests passing unchanged through the typedef shows the headless graphics still get their overlays and meshes now that the setup lives in their constructor. Something should also confirm that an instantiation with another graphics type compiles and runs. The session benchmark will exercise that. Its shared rendering-engine start-up probably needs to live somewhere both benchmarks can include, rather than in the zone bench alone.